Every live viewer that polls a commander repeats the same scaffolding. Each one builds a zero-margin vertical layout, adds a "source off" bar bound to the commander's enabled state, creates a commander poller, starts it, and asks the commander to enable itself. The atomic loading viewer and the object viewer each carry their own copy of this, so a fix to one viewer's polling or source-off behaviour can miss the others. I want the shared behaviour to live in a single place. The viewers should keep only their own widgets and what they do when a poll answer arrives. What users see should stay the same: toolbar, controls, bar, tree.

Right now CAtomicLoadingViewer derives straight from QWidget. Its constructor makes a QVBoxLayout with no margins or spacing, then adds the toolbar, the controls row, a CSourceOffBar that watches m_commander.IsEnabled(), and the tree. It keeps its own CCommanderPoller whose callback is Refresh(false). It starts the poller only when the document's AutoRefresh is set, and it calls commander.RequestEnable(true). CObjectViewer does almost the same: same layout, same bar, its own poller calling OnPolled, and the same enable request. The header also exposes SourceOffBar() and Poller() accessors alongside the raw member pointers.

I'll pull this into a CPolledView base built from the commander and the parent. It owns the layout, the source-off bar, the poller and the enable request. It gives subclasses Layout() and Poller(), and it has a virtual OnPolled hook that the poller calls. The atomic loading viewer then derives from CPolledView and overrides OnPolled to call Refresh(false). That is exactly what its private poller callback did. This is better than handing the base a lambda, because the polling reaction becomes part of each viewer's interface.

Widget order is the edge case to watch. The base has already put the bar in the layout, so the toolbar has to go in with insertWidget(0) and the controls with insertLayout(1). That keeps the order as toolbar, controls, bar, tree. Auto-refresh still starts and stops the poller based on the checkbox and the document flag. Refresh(true) still goes through PollNow when the commander is enabled. Code that used the removed SourceOffBar() accessor, probably tests, needs a look, and so do the CCommanderPoller and CSourceOffBar includes. Tests should check the widget order, that a poll answer refreshes the tree, that the commander is asked to enable, and that unchecking auto-refresh stops polling.